The INI parser splits lines only at "\n", which does not match how GetPrivateProfileStringW reads files. A lone "\r" (old Mac style) does not end a line there, so two logical lines merge into one and the second key or section is lost. Section names also keep the blanks inside the brackets, so "[ Foo ]" does not find "Foo" the way Windows does. I want line breaks "\r\n", "\r" and "\n" all recognised, and section names trimmed of surrounding blanks. Editors that rewrite one line must also keep that file's own line break.

Today parse_document searches the decoded units with find(u'\n'). It sets content_end at the "\n" and end one unit after it. Any "\r" before the "\n" stays inside the line's units, and the header comment says blanks, "\r" and Ctrl-Z around a line are not part of it. That works for "\r\n". But a bare "\r" is just text in the middle of a line, so the line after it vanishes into the one before. On section headers, parse_line takes everything between "[" and the last "]" without trimming.

I will split on find_first_of(u"\r\n") and compute the next start. A "\r" followed by "\n" consumes two units, and anything else consumes one. The bound check newline + 1 < units.size() handles a "\r" at the very end of the text. "\r\r\n" then gives an empty line followed by one ending in "\r\n", which I believe matches Windows. The differential test should confirm that. The split on decoded units still maps back to bytes because "\r" is also a single code unit with no false matches at unit boundaries in these encodings. The comment needs to say so. For sections I wrap the bracket contents in trim_profile_spaces before up_to_nul.

With content_end now sitting before the "\r", line_break_of can no longer look for a trailing "\r" inside the content. It should decode the bytes between content_end and end and return them as the file's break. The header docs also change. Tests should pin down lone "\r", "\r\n", mixed breaks, a trailing "\r" at end of file, and "[ name ]" resolving to "name". They should also check that a no-break space is not trimmed.